When a channel finds a sync but no frame comes out, nothing records why. The capture may break on parity, fail the CRC, close at the length limit without an end character, run past the frame buffer, or simply still be open. Today the only trace is the ERR/RCV lamp state, which is not a running tally. I want each channel to keep counts of syncs found and of how every capture ends, plus a total across all channels and a way to reset them, so lost frames can be diagnosed. Each sync should end up counted in exactly one outcome.

Right now `hunt` opens a capture by setting `inFrame`, and there are several ways for that capture to end without a frame. `capture` drops it when a parity check fails, when a slot position reaches `kFrameSlots`, or when `nextSlot` goes past `kFrameSlots - 1`. After that, `captureFrames` drops the frame when no end character was found or the CRC remainder is nonzero, and in that case it only sets `rcvCount = 6` and `errCount = 0`. Those two fields drive the lamps. They get reset and are not cumulative, so they cannot tell these endings apart.

My plan is to give `ChannelState` a counts struct and to increment it once at each exit point. `syncsFound` goes up in `hunt`. Each drop site gets its own counter: `parityBreaks`, `bufferOverruns` (both guards share it), and `badCrc` versus `lengthLimitCloses`, split on `endFound`. `framesDelivered` goes up on success. I treat `capturesOpen` as a level, set from `inFrame` after every call, rather than as a counter. That way `syncsFound` always equals the sum of the endings plus the open capture. The receiver then needs three things: a per-channel accessor, a total that sums the channels (which needs a `+=` on the counts type), and a reset. The reset must keep a capture that is open right now counted as both found and open. Otherwise the counts would no longer add up once that capture ends.

The overrun guards are the awkward case. Completion closes every received capture by slot 1968, so real bit streams never reach them. To test them I have to build the state by hand: `inFrame` and `endSeen` set, `endSlot` at `kFrameSlots`, and `nextSlot` and the bit count chosen so that slot 2000 is hit either inside the block or as the next slot. In both setups `captureFrames` should return nothing and the counts should show one sync and one overrun, with nothing left open.

For the ordinary endings, a table-driven test over one sample block pins each case down:
- a clean block is found and delivered;
- a flip at bit 1 of character 20 breaks parity;
- a flipped BCS bit gives a bad CRC;
- a 225-character text pushes the end character past the limit, giving a length-limit close;
- a stream cut off at character 25 leaves the capture open.

Each case compares the whole counts struct, so the counts type also needs equality. The test also checks that the number of delivered frames matches `framesDelivered`.